The display-server selection test packs nine environment cases into one loop in a single test function. When one case fails, the run stops there and the later cases never execute. The report shows only a hand-built string of the variable values, which is hard to read, and an unset variable looks the same as an empty one. I want each case to run and be reported on its own, under a readable name that describes the situation. That way a regression in how Qt's platform choice is predicted shows exactly which combinations broke.

Today displayCheckOnlyWhenQtUsesXcb walks an array of structs holding three C strings and a bool. For each entry it sets or unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then calls Platform::checkDisplayServer. It checks that a problem is reported exactly when the X server should be asked, and that the report mentions the dead display. QVERIFY returns from the test function on the first failure, so one broken case hides every case after it. The diagnostic built with QStringLiteral and arg gives the variable values but no name for the row that was meant.

The fix is the standard QTest data-driven form. I'll add a displayCheckOnlyWhenQtUsesXcb_data function with qpa, wayland, display and asksX columns and one newRow per case. Each row gets a descriptive name, such as "xcb in a Wayland session" or "no display". I'll move the explanatory comment above the data function, since that is where the cases now live. I could keep the loop and make the failure message richer, but the message would still stop at the first failure. The data-driven form runs every row and labels each one, and it matches what I'm doing to readsTheEntry in the autostart test, where the same loop pattern becomes a _data function.

The subtle part is telling "unset" apart from "set to empty". The old code used a null const char pointer for unset and "" for empty. With QByteArray columns, a default-constructed QByteArray is null and QByteArray("") is empty but not null. So the setter must test isNull(): it calls qunsetenv for null values and qputenv otherwise. Then the "empty variables" row really does export empty QT_QPA_PLATFORM and WAYLAND_DISPLAY, and still expects the X server to be asked. Every row sets or unsets all three variables, so no row depends on the environment a previous row left behind.

In the test body, the display string is no longer a local shared with the table. The check that the problem names the dead server therefore compares against the literal ":9873", which must stay in step with the value in the data function. The failure message can shrink to the problem text itself, because QTest already prints the row name.

The expectations stay as they were. The X server is asked, and fails, for explicit xcb, xcb with options, xcb alongside a Wayland display, an X display alone, and empty variables. It is not asked when a Wayland display is present, for wayland or offscreen, or when no display is set at all. Each of these is now its own row, so a change to the prediction logic fails the affected rows and leaves the others reporting separately.